With a large harvest, the statistics at the end of a full harvest make the window freeze: the keyword tally over thousands of pages runs in one piece on the window thread, so nothing repaints or reacts until it is done. The statistics should be worked out apart from the window once the run has ended. The completion message should still come exactly once, with the same figures as before. A new full harvest must not start until then, while a plain run from the menu may. Statistics dropped part-way, for instance because the window closed, must never arrive afterwards.

As I understand it, FullHarvest starts the SpiderRun, asks whether to continue when tags already exist, and when the run finishes it tallies the harvest's keywords into the session's KeywordTally and then emits completed with "Process Complete \r" and the time text. The tally probably happens inside the handler for SpiderRun::finished, on the window thread. For a few pages that is cheap. For thousands of pages with ten keywords each it is a long stall, and the stall measurements in the benchmark are there to track exactly this.

The cause is that the tally is synchronous at the run's end. I want to take a snapshot of harvestTags() when the run ends and tally it on a worker. Then I move the result into the session's tally on the window thread and emit completed from there. An option the code hints at is cutting the tally into slices driven by the event loop. That keeps everything on one thread but still costs the window thread the full work and makes the slice size a tuning problem. A snapshot plus worker is simpler and gives the same entries, as long as the tally works only on the copied data and never touches the session while it is running.

This opens a window in time between the run's end and the completion, and I need rules for it. FullHarvest should report that it is tallying, through something like isTallying. isRunning should already be false then, because the run has ended, but start must refuse and must not call the ask callback, since a second tally would race the first. A run from the menu through SpiderRun::start should still be allowed and must not produce statistics of its own. The statistics must be those of the harvest as the run left it. A menu run that adds or changes tags meanwhile must not leak into them, which the snapshot already guarantees. The GUI side needs the same rules: Run, Spider and Stop change nothing while the tally is going, and the controller stays busy until the statistics window has filled.

Dropping the work matters too. Closing the window mid-tally must not later pop up a message or a statistics window. I plan an abandon slot that detaches the pending result, for example with a generation counter or a cancelled flag checked before applying it. Abandoned work never touches keywordTally and never emits completed. A later full harvest starts fresh, tallies the whole harvest and completes once. Destroying FullHarvest with a tally still running also needs care, so the worker must not call back into a dead object.

For the tests I want a helper that fills a session with many pages directly through scanMetaTags in Harvest form, with shared and unique keywords, some of them in the description. I also want settings for a run that visits no further pages, so the run itself is trivial and the tally dominates. One test should check the following: at the run's end, isTallying is true and completed is still empty; start is refused without asking; a menu run starts and ends while isTallying stays true; completed fires exactly once with the expected text; and the entries equal a KeywordTally computed directly from harvestTags(), with more than 10000 keywords so the work is real. A second test should connect finished to abandon, wait well past the tally's duration, and check that nothing completed and the tally is empty. It should then disconnect, run again, and get exactly one completion with the full entries.

The GUI tests cover triggering the commands at the run's end and closing the window at the run's end. They check that the log shows a single "Starting Spider" and a single "Process Complete", and that no message or statistics window appears after the close.